When a save fails on the result entry window, the user gets the raw database error text, which is hard to read and worded differently from form to form. When the window closes and the database cannot clear the request's "result ongoing" mark, the mark just stays, and the worklist shows the request as open until someone clears it by hand. Save failures should read the same plain way everywhere, and a mark that cannot be cleared now should be cleared later, not left in place for good.

In this window every caught platform::Error on a save path goes straight to ui::MsgBox as e.Description(). This happens both in storeResult, where nothing of the save was written, and in the audit-row step of ContinueVerifyPrint. The comment in ContinueVerifyPrint says "nothing was saved here", but by then the print has already happened. Only its audit row is missing, so the comment needs to say that. In clearOngoingMark, UpdateRequestAsOngoingResult sits in a try block whose catch only logs, so a failure leaves the mark in place.

Other forms (receivables, in-patient requests, assessments, format and interpretation builders) each wrap the same error in their own prefix or suffix, and some calls are not wrapped at all. I want one shared way to turn a database error into user-facing text, probably in a db errors header, and each catch site should call it. Editing each message by hand would keep the wording drifting apart. Where a form needs to say which action failed, such as "not revoked" or "not sent for payment", it can keep its own lead-in in front of the shared text. Sites in other forms that do not catch yet should get a try block that returns early so the typed entry survives.

For the ongoing mark, swallowing the error is the problem itself. I'd rather hand the release to a shared routine that clears the mark now or keeps it for a later retry. Its queueing still needs writing and checking. Tests should pin that a failed save shows the shared text, and that a release attempted while the database is down is cleared once the database answers again.